The app context has no shared place for compiler runs or for registry changes. The main window, the management dialog and installs need one build session, with its log and problems list, and one record of registry edits. That record keeps an undo journal and waits while Wine is running. Without these, each part improvises, and worker threads can outlive the settings and tools they use.

Today AppContext owns the settings, reopen lists, main state, search-path editor and settings store, and its destructor is defaulted. The build work now needs a home the windows can all reach: the log batcher and problems model behind the main form, and the registry edits behind the management dialog and package installs. RegistryChanges is cheap and always wanted, so I construct it in the initializer list, passing *this. BuildSession starts worker threads, so I create it lazily in Session() on the user-interface thread rather than at startup. A dialog that never compiles then pays nothing for it.

Destruction order is the edge case. Members are destroyed in reverse order of declaration, so I declare m_session last and it goes first. I also reset it explicitly in the destructor, so its workers stop before the tools and settings they read are torn down. Both classes are only forward-declared in the header, which means the destructor has to be defined in the source file where their types are complete. A test should check that Session() returns the same object on each call and that destroying a context after a session has run shuts down cleanly.